Each benchmark keeps its own private copy of the xorshift64* random generator, and the copies have already drifted: some have a byte-filling helper and some do not. The benchmarks should share one seeded generator, so that their input data comes out the same way in every benchmark.

Right now this benchmark defines a local Random struct inside an anonymous namespace. It holds a single uint64 state and implements xorshift64* in Next(). Fill() writes eight bytes of each word into the vector in little-endian order and stops at the last full multiple of 8, so any trailing bytes are left untouched. At least one other benchmark has its own copy of the same struct without Fill. That duplication is why I want varomby::bench::SeededRandom in bench/support/seeded_random.h. Every benchmark can include that header and keep its local name through a `using Random` alias, so call sites and aggregate seeding stay as they are. An alias is smaller than renaming every use.

The shared type has to keep the same shifts, the same multiplier, aggregate initialisation from the state, and Fill's tail behaviour, or the generated inputs will quietly change. A test should pin down the first few Next() outputs for a fixed seed. It should also check that Fill on a length that is not a multiple of 8 leaves the tail bytes unchanged. The build target for the header still needs a look.